The maps sector and the advisors' screen now sit below the hub and shell, but they still need several things only those layers can do. They need to leave for their hub door, close the current screen when the executive action summary opens on the maps screen, know the last-consulted advisor, and react to the Country Locator. Without reaching upward, these screens have no way to do any of it.

Today TSectorPort gives sector code the hub's jump-point clicks, the advisor call buttons, the interrupt window callbacks and the traitor-game hooks. It has no route to the hub's exit handler, to the hub's sector-leaving logic, or to the advisors' consultation state. The maps sector's screen codes now live with MAPVIEW1, and the summary flags are SUM_Active and SUM_ReturnScreen. Sector code would have to include the hub directly to exit or to close the screen on show before the maps screen opens. That breaks the layering the port exists to keep, so I add four more function pointers instead.

Hub_CLICK is wired to SectorExit_CLICK. LeaveSectorForMaps is a new hub function that turns tracking off, leaves the sector and turns tracking back on. CurrentAdvisorCode returns AdvisorFileCode(ADV_LastConsulted). The fourth pointer, AdvisorsLocate, covers the locator's title line and status line, and its wiring still needs a look. Each pointer must mean something sensible when empty, and the comments say what: the screen stays, nothing is closed, no comment, nothing shown. Every caller therefore has to check for null. A test should pin down that an unwired port does nothing. It should also check that the wired exit from the country view, while the summary is active, returns to SUM_ReturnScreen.